In the LV2 build, the host's "enabled" control (which Ardour and similar hosts drive) overrules the plug-in's own Bypass switch before every block. Clicking the editor's enable switch therefore does nothing audible. Users want both controls to work. The plug-in's Bypass should stay theirs, and the host's bypass should also take effect. While the host bypasses, the editor's switch should show that state instead of acting on its own.

Today the processor base treats getBypassParameter() as the single source of truth. isBypassParameterOn() reads it, prepareToPlay arms the soft-bypass crossfade only when it exists, and processBlockBypassed leaves the block untouched when there is none. JUCE's LV2 wrapper writes its enabled port into whatever bypass parameter the plug-in names, so in LV2 the user's switch gets stomped every block. If the plug-in names no parameter, the wrapper instead calls processBlockBypassed while the port is off. That lets the parameter stay the plug-in's own.

So I split the idea. getBypassParameter() is what the host is told of, and a new virtual getOwnBypassParameter() is what the switch drives. By default the second returns the first, so other plug-ins are unaffected. Quorlin returns nullptr from the first in LV2 only. processBlockBypassed sets an atomic hostBypassing flag and runs the normal path. processBlock clears the flag. isBypassParameterOn() treats the flag as bypassed, so the existing crossfade serves both controls. prepare and state merging switch to the own parameter. The editor polls isHostBypassing() to show the state, and it refuses clicks while the host bypasses so no undo step appears. A test should pin down both cases, host bypassing and host running, including the undo count.